When a time cell in a stage table holds a run state such as "DNS", "DNF" or "DSQ", it should look different from the times around it and from the red of the dropped heat run. Today it is not set apart. The heat run that the results leave out should also not be painted red when one of the runs is a state. Otherwise officials misread the table.

Today `discardedHeatRun` takes the largest of the three heat times in columns 6 to 8 and picks the earliest when several are equal. It returns nothing only when that largest is not above 0. A state string in one of those cells does not parse as a time, so a row like "12,00 / DNF / 11,00" still marks 12,00 as the dropped run. In fact the state is the run that gets dropped. My fix is that `discardedHeatRun` returns nothing as soon as any heat run cell holds a state. The state's own colour already marks it.

In `format`, a cell that holds a state gets dark text (0x602000) on an orange background (0xFFD8A0). This applies only to cells that already have a background of their own, so a name column reading "DNS" stays plain. On the selected row the selection keeps its own colours. The header needs the two constants and an updated comment. Tests should cover heat, G-Zeit, final and Endzeit columns against name and Nr. columns, the selected row, and the no-red case on page 0.